Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the line width, and lambdas and parameter tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests gives noisy, unrelated changes, and reviews fill up with whitespace churn. I want the affected test files to match the formatter's output exactly, with no change to what any test checks, how it is named, or what it expects. A later formatter run over these tests should then report nothing.

In the recurring-places test, the include block lists `engine/resumejob.h` before `engine/harvestworker.h`. `ServeOnePlaceTwice` and `ServeTwoPlacesOfOnePostalArea` each spread a one-line `service.Handle` lambda over three lines. The waited-time expectation in `SameFileWithFewerRequests` breaks its second argument differently from how the formatter would. Several of the `RecurrenceCase` rows in `INSTANTIATE_TEST_SUITE_P` are long single lines that exceed the width. None of this affects behaviour. It only means the files are not in formatter-stable form, so the next person to format them gets a noisy result.

The cause is probably hand editing that never went through the formatter. The same pattern shows up in the fake-service test, the postal-code test, the shards runner and the download test: unsorted includes, over-long `Handle` calls and argument vectors, and a one-line `Download` member that is too wide. I don't want to hand-tune each spot. I'd rather accept the formatter's output as it is, including the less pretty results. Those include the `RecurrenceCase` rows and the `parallel` argument vector becoming one element per line, and `TwiceInOneReply` staying on a single line because it fits. Fighting the tool with pragmas or tweaks to the local style would undo the point, which is that formatting becomes a no-op.

Two places need care. In the postal reply cases, the expected codes are written as the adjacent literals `"\x81\xA7"` and `"101-0041"`. They have to stay separate literals, because joining them would let the hex escape absorb the following digit and change the bytes. The formatter only moves the second literal to its own line. Adjacent-literal concatenation still produces the same string, so the expectations in `PostalReply` and its `Fixtures` test do not change. The other care point is that `kDesktopAgent` is joined into one line. That is whitespace outside the literal, so the string itself is untouched.

Sorting includes is the one edit that could in principle change compilation. It does so if a header relies on something included before it. That affects `harvestworker.h` and `resumejob.h` here, `postalcode.h` and `fixture.h` in the postal test, and `casename.h` and `fakeservice.h` in the download test. I expect each header to be self-contained, but I still need to confirm that every reordered translation unit builds. If one does not, the real fix is to make that header include what it uses, not to pin the old order.

Nothing else should move. The parameter names passed through `test::CaseName()` and the name lambdas come from string fields, so reformatting leaves the generated test names unchanged. The numeric columns of each `RecurrenceCase` also keep their order: details and postal counts with and without reuse. I also have to check that the formatter does not reflow any comment text, such as the note about 1000 ms per page and 300 per postal query, since those comments explain the arithmetic.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files afterwards should then produce no differences. That stable state is what I want to protect.